The close-query tests still lean on the shell's own ask, tell and log plumbing and on a shell-only quiet-close flag. The program code now shows every question, error and notice through the shared dialog service, so the tests no longer match it. I want them to record every dialog in one place, turn dialogs off the way the rest of the program does, and check the same outcomes as before: which questions appear, in what order, what gets stored, and whether closing is allowed. A failed store must still be reported and never lost.

The fixture for CloseQueryTest currently gives the code under test a queue of answers. It collects what was asked and what was logged into two separate vectors, `asked` and `logged`, and the table of cases compares `asked` against plain language strings from GetLangStr. Quiet closing is switched on through ShellState.QuietClose. The deferred-startup test cannot tell whether the identity-read failure went to the log or to a question, so it checks `logged.size() + asked.size()`. That only made sense while TellUser chose the path itself. Now StartWithInstrument calls Dialogs().Ask with TMessageKind::Error and a single Yes answer, PrintCommand asks through the service, and LinkHooks.ShowMessage calls Dialogs().Inform. The old capture points may no longer be reached at all.

So the tests should sit on the service itself. I'll move the answer queue and the record into a fake dialog object, `dialogs.answers` and `dialogs.shown`. I'll also rename the table field from `asked` to `shown`, because the record now holds every dialog, not only questions. For quiet closing I'd rather not keep a separate flag on the shell state. I'll use a scoped suppression object, TDialogsSuppressed, that lasts for one test and cannot leak into the next. When dialogs are suppressed, the question is expected to land in DialogState.SuppressedLog, and the test checks for exactly one entry there. It also checks that closing is still allowed, that "A" is stored, and that the power-off setup file exists.

The expected strings change too. I'll build them with SuppressedLogLine(TMessageKind::Confirmation, ...) around the QueSaveAdjusting and QueSaveCalibration texts. My guess is that the fake records each dialog in the same kind-tagged form the suppressed log uses. That way one comparison also checks the message kind, and a plain-text match that carries the wrong kind would fail. I still need to confirm that the fake really formats its entries that way.

One edge case matters here. When the store fails, an extra dialog appears after the questions. The size check stays at `c.shown.size()` plus one when `storeWorks` is false. The record is then trimmed so only the questions are compared, which keeps a failed store from passing silently. In the deferred-startup test, the error is now a real Ask with a single Yes option. I'll queue `{TAnswer::Yes}` in advance, since the fake probably expects an answer for every Ask. The test can then insist that `dialogs.shown.size()` is exactly 1. That is stricter than the old sum, and it pins that the user is told once, even though RunDeferredStartup is called twice and the deferred start runs only once.

The tests should still check that CloseQuery's return value matches `allowed`, that ClosingFlag follows it, and that RunFlag ends up false in every case. In the setup I must replace the clearing of `asked` and `logged` with a clear of `dialogs.shown`. The fixture setup outside these hunks probably also needs to install the fake service and reset DialogState between tests. That needs a look, as does any other test in this file that still reads the old vectors.